Local retention, the step that deletes expired backups, has no defined behaviour for file-system faults, and nothing checks it. The run might mishandle three cases: a folder whose listing breaks off part-way, a file whose time cannot be read because it vanished after listing, and a deletion that fails.

The wanted behaviour is as follows. A broken listing deletes nothing from that folder. A subfolder's listing error gets a 失敗 line with its error text, but the run does not fail. A vanished file is passed over quietly. Other folders are still cleaned. Only a failed deletion marks the run as failed.

This matters because deleting from an incomplete view could remove a day's only surviving backup.

The local retention tests currently run against the plain platform::FileSystem. They can only show the normal cases: expired files deleted, fresh ones kept, and a missing folder producing just the Start and End section lines. No listing, stat or deletion error can be provoked. So I cannot tell from the suite whether a listing that stops half-way is trusted, or which errors end up in RunFailures. To test those paths I am switching the fixture's fs to testsupport::FaultyFileSystem, which injects errors per operation and path suffix.

The key rule is that a partial listing must not be acted on. Retention keeps the newest file of a day, so deleting from an incomplete list could remove a file whose newer sibling was never seen. I set the List fault on folder A with a count of 1, which probably lets one entry through before the error. Then A_1, the entry that was read, must still exist afterwards. The folder gets "結果：失敗　ﾌｫﾙﾀﾞ名：" with its path, followed by the Err.Description line. That is a logged problem, not a run failure.

A Delete fault (device_or_resource_busy) on B_1 should produce the 失敗 削除ﾌｧｲﾙ名 line plus its description. It should also add exactly one RunFailures entry for RunStage::LocalRetention, carrying the path and message. A Stat fault reporting no_such_file_or_directory on B_2 means the file vanished after it was listed. That should produce no line at all, and the file must not be touched. Folder C must still see its expired file deleted with a 成功 line, which shows that one folder's trouble does not stop the others. The whole expected log is pinned line by line, so the order of lines is fixed too.

I am adding a second test for when the backup folder itself breaks off part-way. The expectation is the same as for a missing folder: only the two section lines, no failures, and the expired file still present. That means a top-level listing fault is silent, unlike the subfolder case, and I want that difference pinned down deliberately. The copy-run tests probably need matching fault cases for the external side, where a failed deletion in the same-day clean-up should stay a log line only. I still need to check how ProgramContext gets its file system in this fixture, and whether the member order still suits it.